When a drill-down is clicked on a previewed page, the pages generated from that page onward are out of date. The publisher's page cache still holds them, though, and keeps serving them. The outcome I want is that those pages are never served again and are generated afresh on the next request, while earlier cached pages are kept.

Today the publisher can only drop everything. Clear() empties pageCache and forgets lastPageKnown, and GetCachedPage() returns whatever sits in the map. A report that regenerates from a page needs the publisher to forget only the tail of the cache. I can't erase those entries right away, because the clicked command may belong to one of those pages and would be freed while still in use. So I keep a staleFrom bound, starting at the maximum int. GetCachedPage() returns nullptr for any page at or past that bound, and the entries are actually erased with lower_bound at the start of RequestPages(), after which the bound is reset. Clear() also resets the bound.

ForgetPagesFrom takes the minimum, so repeated calls widen the range and never narrow it. It drops lastPageKnown only if the known last page falls in the stale range, and it clears requestSatisfied so the next request is served.

Tests should check three things: a stale page is not returned, but it stays allocated until the next request; earlier pages are still served; and Clear() resets the bound.